Thread checkers report races when the search worker wakes the window thread, and at the end of a search. The closures our code builds for queued calls are read on the window thread behind Qt's own lock, which the checkers cannot see. The wake-ups should behave the same but stop producing these false reports.

Today the worker posts to the window thread with QMetaObject::invokeMethod and a lambda that captures a TFindFile pointer. That covers ServiceHandover when a wake is posted, and SearchThreadTerminated before the body is marked ended. The lambda object is built on the worker thread and then read and freed on the window thread. The only thing ordering those steps is the lock inside Qt's event queue. Thread checkers cannot see that lock, so they flag the handoff. I could annotate or suppress the reports, but that hides real races too. Invoking by name instead ("ServiceHandover", "SearchThreadTerminated") lets Qt build and free the queued call entirely on its own side, so nothing of ours crosses threads.

This needs both slots to be Q_INVOKABLE in the header, because a name that does not resolve fails only at run time. PendingResult::finish calls QEventLoop::quit through a member pointer and should switch to "quit" by name as well. A test should run a search under a thread checker and confirm it makes no reports. It should also confirm that both calls still reach the window thread, so that results keep flowing and the termination is still handled.